Printing a large grid of copies currently means building the entire image data block in memory before any of it reaches the printer queue or job file. The block is five plane rows per pixel row across the whole grid, so big layouts need a huge allocation. That allocation can fail with an out-of-memory error, or it can push the machine into heavy paging. I want jobs of any allowed size to print without the whole image block ever being held in memory at once. Output to CUPS, devices and job files must stay byte-for-byte the same.

Today the spooler interface takes each job as a vector of `std::string_view` blocks. `SendRaw` and `WriteJobFile` assume every block's bytes already sit in memory. The CUPS path walks each view in `kCupsChunk` slices through `cupsWriteRequestData`, and the device path passes each view to `WriteAllBytes`. So the image data block has to be composed whole before sending starts, which is why `TiledImage` held a calloc'd buffer and `ComposeError` carried an out-of-memory case. The root cause is the interface: a view can only describe bytes that already exist.

I want a block type that is either bytes at hand or a producer that hands pieces to a writer as they are sent, plus a declared size. That is `JobBlock`. It takes a `std::function<bool(const PieceWriter&)>` and a `std::uint64_t` size. `PieceWriter` returns false on a failed write, so the producer can stop early. I'm keeping implicit constructors from `std::string_view`, `const std::string&` and `const char*` so that headers and trailers built as strings still pass without changes at every call site.

I considered the other options the code suggests. Passing an owning buffer still holds it whole. A chunk-iterator interface would push state management into every caller. The callback keeps each spooler back end a simple loop. A `Collect()` helper covers small blocks that some code may need whole, such as tests or a size check. Two edge cases matter here. `size()` must report the declared size for streamed blocks, since a job header probably embeds it. And the string_view constructors only borrow, as does the block from `AsJobBlock`, so the caller's strings, and the `TiledImage` behind `AsJobBlock`, must outlive the send.

The other changes follow from this. `SystemSpooler::SendRaw`, `SendToCups`, `WriteToDevice` and `WriteJobFile` switch to `std::vector<JobBlock>` and send through `Send`. In CUPS the chunking loop moves inside the writer, and a false return becomes "the job data could not be sent". `TiledImage` becomes a row composer over a shared `SeparationSet`. The temp-file-and-rename path in `WriteJobFile` also needs checking to confirm it streams and still cleans up on failure. Tests should pin down a few things. A streamed block must write the same bytes as the fully composed one. `size()` must match the bytes actually delivered. A writer failing mid-block must stop the send and leave no partial job file behind.